The Downtime Entry window can be closed while its grid is still being exported. The export then works on a grid that is being torn down. Closing should wait until the export has finished, and a repeated export key should not start a second export during the first.

Right now onGridKey hands MSFlexGrid1->grid() straight to context_.exportGrid whenever the export key arrives and context_.exportGrid is set. Nothing stops the window from closing during that call. The export probably pumps events while it runs, so a close request or a second keypress can get through in the middle of it. The header already has a listing_ flag, but this path never sets it. I want to set listing_ around the export call and return early if it is already set, which makes a nested export a no-op.

I also want to override closeEvent so it ignores the close while listing_ is true. FrmDMS uses busy_ with closeRequested_ and closes itself once the work ends. Here I'll keep it simpler: refuse the close and let the user close again afterwards. The header needs the override declared, and the source file needs QCloseEvent included. A test should check two things: a close during an export is ignored, and a second export key pressed during one does nothing.